The parameterised simulator tests in this suite run under gtest's default numeric names, such as Cpus/SimLinCpu.StatusFrame…/0 and /1. A failure report does not say which CPU or which refused LIN frame broke. It also gives no stable, readable name to filter on. Each instance should be named after the case it tests: the CPU model, or the described refusal.

Today the CPU suite for SimLinCpu is instantiated with two CpuCase values, and the LIN refusal suite with a list of LinRefusalCase entries. Neither passes a name generator, so gtest names the instances by index. Each LinRefusalCase already carries a human-readable `what` string such as "erase of part of a page". The CpuCase holds a SimCpu enum. The needed information is there, but it never reaches the test names.

For the refusal suite, I'll pass a lambda that hands `info.param.what` to the shared CaseName helper from support/CaseName.h. That helper probably turns the phrase into a valid identifier, since gtest rejects spaces and punctuation in names. The I2C refusal suite uses the same helper, so the two stay consistent. I need to include that header here. For the CPU suite, two fixed names fit better than deriving one from the enum: "Cpu5510" for k5510 and "Cpu5512" otherwise. The LinStart suite elsewhere uses the same mapping. A catch-all for the else branch only holds while the list has just these two CPUs. Adding a third would collide with or mislabel a name, and that would be worth a look then. Every refusal description has to stay unique once passed through CaseName, or gtest will complain about duplicate names. A run listing the tests should show readable, distinct names with the same number of cases.